Today only the file, contest and workspace layers report failures as values that the window and command-line tool put into words. Other layers still build their own sentences, so wording is scattered, untranslated in places, and inconsistent. Every layer should be able to describe what went wrong as a value: a line in a file, a value against its limit, what the input held, a port, a list of names. Then one place words every failure. Adding a new kind of failure without giving it words should fail the build.

Right now the failure value carries a kind, a path described as a file or folder, a reason, the system's text and errno, one number, and a detail string. The comment on detail only covers FolderLocked and NotAChartFormat. That is enough for file and folder errors. A parser error, though, needs the line it happened on, what it found there, and often what it expected or the limit it broke. A serial or port error needs a place that is not a file. So the other layers still make up their own sentences, and I want that to stop.

I am adding general fields instead of one struct per kind. I add line (counted from 1), limit next to number, found, and names as a QStringList, which needs the QStringList include. I widen path to cover a port and describe detail in general terms. Fields a kind does not use keep their defaults, and each kind's comment should say which fields it reads. A variant per kind would be tidier, but it would break every place that builds a Failure now.

To make the words required, I am putting a Count marker after the last kind. The table in text/FailureText.cpp can then be checked against it with a static_assert, which probably needs its array sized from Count. New kinds have to go before Count. A test should check that every kind below Count has non-empty text, and that line, limit, found and names come out in the wording for the kinds that use them.